Waypoint files can only be written as one flat list today, so the section headings in the point list are lost. Some output formats group points under their sections. They need each heading emitted in list order, before the points that follow it, including a heading whose first point is unreadable and gets skipped. Points must still be named exactly as in flat files, and memory must stay bounded to one record.

Today WriteWaypointFile loops over NextWaypoint. That skips records whose coordinates can't be read. It names each readable point by stripping the filter tag from its name, and falls back to UnnamedPointName with a running counter. Headings reach the writer only inside point.record of readable points. I can't build the sectioned writer on NextWaypoint, because it silently drops unreadable records, and any headings attached to them go too. So the new loop has to drive NextRecord itself. It calls an openSection callback for every heading in point.record.headings before checking readability. That keeps a heading whose first point is unreadable, since its section continues with later points.

To keep naming identical, including the unnamed counter, I'm pulling the naming step out into a public NameWaypoint on the reader. NextWaypoint will call it too, rather than duplicating the logic. Tests should cover three things. A heading placed before an unreadable point is still emitted. Unnamed points are numbered the same way as in flat output. Several headings on one record come out in order.